Every database and file operation in the billing code reports failure in its own way. Some return a little struct with an ok flag, an error string and a value, some return an optional and fill an error through a pointer argument, and a few also carry extra fields. Callers and tests repeat the same checks in slightly different shapes, and it is easy to read a value that was never set. I want one uniform way for these operations to say "here is the value" or "here is why it failed", so screens and tests handle both cases the same way.

Today the party-bill tests reflect the mix directly. The grid query takes a QString pointer and returns a std::optional of ReportRows, so each test declares an error string first and checks the optional. PartyBills::nextNumber returns a NextNumber struct whose value field the test reads. find and highest return a Found struct with ok, error and an optional bill. TextBill::write returns a Written struct with ok, error and path. Each of these repeats the same idea, a value or an error, under different field names.

The cause is that every module grew its own answer to the question. That is how the billing screen ends up with `PartyBills::Found{true, {}, {}}` to build a "nothing looked up" case, and how a test can read `.value` or `.bill` without checking ok first. I am moving all of these onto one Result<T> that exposes ok(), error(), value() and operator->, with Result<void> for operations that return nothing, such as Database::reopen.

I could have kept the optional-plus-out-parameter form that the grid query already uses and spread it further. But it forces every caller to declare a spare QString, and it cannot express "succeeded, and found nothing" without a second optional layer anyway. For find and highest, the new shape is Result<std::optional<Bill>>. It keeps the two cases apart: a failed query is an error, and a query that ran but found no bill is an ok result holding an empty optional. The screen still tells "No bill has Bill No." apart from a database failure.

TextBill::write is the awkward one. Written carried the path even on failure, and the screen used it in the "was not written" message. With Result<QString> the path is the success value only, so on failure the screen names the file through TextBill::file() instead. I need to make sure that gives the same name the write would have used. ReportHeading::read becomes a Result<ReportHeading> and the screen reads company and address through the arrow. The export read loses its sheet and error pointers. The backup call now answers with a plain boolean, so the backup tests check that directly.

In this test file the changes are mechanical, but they need to pin the right behaviour. The grid tests should check ok() and show error() when they fail, then read rows through the result. nextNumber should still give 1 on an empty table and 8 after bills 1, 7 and 2. After storing bill 7, find(7) and highest() should both yield that bill, reached through value(). The successful write should return a path whose directory is the station folder. The file contents must still match the expected file, even though the old file was first filled with 5000 bytes.

The failure case matters most. When billing.doc already exists as a directory, write must return a result that is not ok and carries a non-empty error. That shows the failure path fills in its message rather than leaving a default.